Selecting a photograph in the texture session always decodes the file itself, on the calling thread, as one step of the selection. A host that wants to decode on another thread, so the window stays responsive, has no way to do so. It also cannot supply an already-decoded picture or see how many decodes happened. Selection should accept an externally supplied decode. Reset order, paths and error behaviour must stay exactly as they are.

Today selectImage resets the session state and builds the path by appending the platform separator unless the directory already ends with one. It then calls photo.loadPicture(imaging::hostPath(path)), so the decode is fixed inside the method and runs on the caller's thread. If the load throws, the reset has already happened, and the header documents that. I want to keep that contract, so I am not splitting selection into "reset" and "finish" halves that a caller could get out of order. Instead I give selectImage an overload that takes a decode function from host path to imaging::Image. It does the same reset and path building, then hands the result to photo.setPicture. An exception from the supplied function lands at the same step as a failed load does now. The old signature forwards to the new one with decodePhoto.

A background decode needs the path before selection runs, so the separator logic moves into a static selectedPath. decodePhoto must touch no session state, because it may run on another thread while the session is in use. Its only side effect is a count of decodes held in a mutable std::atomic, which is why it can be const. I still need to check that setPicture gives the same scaleHeight and scaleWidth as loadPicture did. Tests should cover these points:
- selectedPath with a directory that already ends in the separator, and with an empty directory
- a throwing decode leaves the reset state and photoLoaded_ false
- photoDecodes grows by one per default selection and stays unchanged when a custom decode is used